When the plug-in shows an error box or the file-open dialog, that modal loop also dispatches the host's timers and posted messages. If the host closes or frees the plug-in window while such a box is up, the window is destroyed underneath code that is still using it, its device and its channels. A Play that arrives during a failed Play's box can also be cut off when the box is dismissed. Releasing the window during a box should wait until the box has returned. Commands issued meanwhile should still be answered, and such a Play should keep playing.

Today Release posts kReleaseMessage, and HandleMessage answers it by calling DestroyWindow right away. That only guarantees the window doesn't die inside Release itself. MessageBoxA in ShowErrorBox and OpenDialog.Execute both run their own message loop on the host's thread, so a ClosePlugin or FreePluginWindow issued from a host timer inside that loop gets its release processed there. When the box returns, the code below it, such as the device opening during Show or PlayFile, keeps touching a destroyed form.

I'll mark each of our modal loops with a small scoped object that keeps a thread_local depth counter, since one box can nest inside another when a command that arrives during a box shows its own. While the depth is above zero, kReleaseMessage only sets a releaseHeld_ flag. When the outermost marker ends and MainForm still exists with the flag set, the marker clears the flag and calls Release again, so destruction still goes through the normal posted path and never happens synchronously inside the destructor. Refusing commands during a box would be simpler, but the host expects its commands to be answered, so they keep running. In OnStripPlay I'll read the control tag before the dialog opens and keep the marker alive across both the dialog and any failure box after it. In PlayFile the channel stream has to be closed before the box is shown, so that a Play of the same channel arriving during the box isn't closed when the box ends.

Tests should drive the host from inside the box's loop. Both ClosePlugin and FreePluginWindow should leave the window alive until the box returns and gone after pumping messages. Commands should get OK or ERR: answers during the box. A Play issued during a failed Play's box should survive.